Choosing Quit from the menu while the Preferences or Proxy dialog is still open probably does not end the application. The main window goes away, but the open dialog keeps the event loop alive, so the process lingers instead of exiting cleanly with status 0. Quit should always close the main window and end the application with status 0, whichever of these dialogs is open. Simply closing the main window is a different case: the application should keep running while a dialog is still showing, and end once that dialog is closed.

The current test for the Quit action opens nothing before it fires. It sets a single-shot timer that triggers action_Quit and records whether the window was still visible, and then runs QApplication::exec under a 30000 ms guard timer that exits with 7 if the loop never ends. It checks for a result of 0 and a hidden window. That covers only the plain case. Quit probably works today only because closing the main window leaves no visible top-level windows, so Qt's last-window-closed handling ends the loop. Once a modeless Preferences or Proxy dialog is up, that dialog counts as a visible window, and closing the main window alone does not end exec. The guard then fires and the result is 7.

The fix belongs in how MainWindow handles Quit. The action has to end the application on purpose, for example by closing the open dialogs or by asking the application to quit, and not lean on last-window-closed. The code hints at a shortcut: mark the dialogs so they do not keep the application alive. That would also change plain window closing, and I want closing the window with Preferences open to leave the application running until the dialog is closed. So only the Quit path should become explicit, and close handling stays as it is. I still need to look at how MainWindow creates and keeps these dialogs, and whether it already exposes them as preferencesDialog() and proxyDialog(). The tests need those accessors to reach the instances, so MainWindow must provide them if it does not already.

For the tests, I move the guarded exec into a small helper, runEventLoop, so both scenarios use the same loop and timeout. I make the Quit test data-driven with a column naming the action to trigger first. There is one empty row and one row each for action_Preferences and action_Proxy. A second helper maps the action name to the matching dialog through the MainWindow accessors. I include the ProxyDialog and SetDialog headers so the dialog pointers convert to QWidget.

There are a few edge cases. The test must show that the dialog really was visible just before Quit fired. Otherwise a row could pass only because the dialog never opened, so I record dialogVisibleAtQuit inside the timer callback and check it. After each row I close the dialog so no leftover top-level window carries into the next row or test, because that could keep a later loop alive. The window checks stay the same: it is not visible at the moment of Quit and not visible afterwards.

The new close test pins down the other half of the behaviour. At 200 ms it opens Preferences and closes the main window. At 700 ms it checks that the window is hidden while the dialog is still visible, and then closes the dialog. The loop must then end with 0, which shows that closing the last remaining window ends the application normally. If someone later makes the dialogs stop counting toward the application's life, this test fails, and that protects the choice made in the fix.